While a mail translation is still running, a second request for the same message and language starts a second translation. A press on the busy translate button does it, and so does the page being drawn again. The translator is then asked twice for one result, which wastes on-device or AI work and can fill the page twice. Only one translation per message and target language should run at a time. Repeat requests during that time should do nothing. Once the first translation answers, the page and the button should behave as they normally do after a translation.

Today `TranslationFlow::begin` has no memory of work in progress. After the cache and "already in this language" checks, it marks the page as translating. Then it either awaits `translateWithAI` or sets `m_translatingID`/`m_translatingLang` and awaits `runOnDevice`. A second call that arrives while the first is suspended goes through the same checks. The cache is not filled yet, so it starts its own request. Nothing stops a tap on the busy button or a redraw from doing this.

My plan is to keep a per-message record of the target code currently running, `m_running`. If a request for the same message and the same code is already in it, `begin` returns at once, because the running request will fill the page and the cache. Otherwise `begin` records it and clears it when the await ends. Guarding on the busy flag in the page would be weaker, since a redraw can come from outside the button. Keying on the language as well as the message lets a switch to another language still go ahead.

There are two edge cases. The flow can be destroyed during the await, so I hold a `QPointer` to self and only touch `m_running` if it is still alive. A newer request for a different language may also have replaced the entry, so I only remove the entry if it still holds this target's code. I also rework the on-device/AI branch into an if/else so both paths reach the cleanup. Before, the AI path returned early.

The test needs a device translator that can be held mid-call. Two other test files each define the same small QObject for this, one with a signal that is emitted on open. I move it into a shared `Gate` header and use it in all three. In the new test the fake device awaits the gate. The test starts three requests and notes how many device calls were made and whether the page was busy, then opens the gate, runs all three, and checks that only one device call was made and the page was busy. After that the page should show the French text and no longer be busy. A further press should switch back to the original pieces without a second device call.